Saved exam attempts have no stable identity of their own. When attempts from an older progress file are carried over, duplicates can only be recognised by exam, start time and candidate. Each attempt should carry a unique identifier that survives copying. Existing files must gain it without losing data.

Today createProgressTables runs its list of creation statements and returns true. A file made by an earlier build keeps its attempts table exactly as it was, with no uuid column. The new insert and duplicate-check statements expect that column, so they would fail on such a file. I therefore make table creation finish with an upgrade step. It asks hasColumn whether the attempts table already has uuid. If it does not, it adds the column with ALTER TABLE, and in either case it creates the unique index with IF NOT EXISTS. This makes the step safe to repeat on every open. It also covers a fresh file whose creation statements may already include the column, which is probably why the column check comes first instead of relying on ALTER failing.

Rows that existed before the upgrade get NULL in uuid. SQLite's unique index allows several NULLs, so the index builds without error. Legacy rows then get a derived identifier when they are read back through attemptUuid. A test should open an old-schema file twice and confirm the column and the index exist, the existing rows are kept, and the second open raises no error.